The page fetcher hands any URL to the transfer layer, whatever its scheme. Engine rows in a received database can name file, ftp, gopher, smb, dict or other schemes. Those requests should be refused up front with a clear "only http and https addresses are fetched" error, and nothing should be opened or read.

Right now the request path clears refusedHost, records requestUrl, and goes straight to MayRequest(url). After that it either calls Refuse(page) or goes on to compute the host key and fetch. Nothing there looks at the scheme, so a row saying file:///etc/passwd or dict://127.0.0.1:11211 reaches libcurl, and libcurl speaks many protocols. MayRequest is about address and host policy, so it probably doesn't fit a scheme rule, and the refusal message should be different from the host one. I'll put a case-insensitive StartsWithNoCase check for "http://" and "https://" ahead of it. On a miss the page is settled as failed, marked refused, given kErrOther, and given the specific error text. Limiting protocols inside the transfer setup would also work. The early check is clearer, though, and never starts a transfer. The ProxyApplies expression gets reflowed while I'm nearby.

The test should run several non-web schemes through a loopback-allowed session, so that refusal can't come from the address rules. For each one it should check that opened is false, refused is true, text is empty, and the error string matches exactly.